The automatic framing test with the face models is flaky on a busy machine. The camera plays the astronaut clip at its own pace, while the face tracker runs beside the frames and can fall well behind. By the time the test checks that the framing window sits left of the middle early in the slide, the clip may already have moved on, so the check fails or passes by luck. The test should judge the framing on a frame the tracker has actually seen, however loaded the machine is, and still check that the framing follows the face to its final position.

Right now the test hands the engine a `platform::FileCaptureSystem` over the clip. It waits for `facePointsVisibility()` to pass 0.5 and for `compositionValues()[1]` to pass 1.2. Then it takes `compositionValues()[2]` as the early position and expects it below 0.5. Nothing ties those readings to a particular frame. The file camera keeps sliding the portrait to the right while the models catch up, so on a loaded machine the "early" value may already describe a face near or past the middle. That is the cause of the flakiness. Waiting longer or loosening the bound would only hide it.

Another engine test already solves this with a camera that plays the clip looping at 30 frames a second and stops on a frame the test names, repeating it until the test names a later one. I'll move that class out of that file into a shared header so both tests use one copy. It hard-codes the picture size through `kW` and `kH`, so it needs to take the width and height instead; here that is 1280 × 720. That test's own comment and includes need adjusting to match. Writing a second paced camera inside this file would duplicate the looping and holding logic, so I'd rather share the one that exists.

In this test I'll hold at frame 20. There the face is at about x 90 + 0.44 × 720 ≈ 407 of 1280, clearly left of the middle. I'll wait until `delivered()` reaches exactly 20, then take the early reading on that repeated frame. After that I'll call `holdAt(300)`, which lands in the hold where the face has stopped at about 855, and keep the existing settle checks unchanged. The test should pin down that the early window is left of centre on a frame the tracker has had time to see, and that the framing then settles with the eyes centred on the upper third line. I'll also update the header comment to say the camera holds these two frames.